Text read from screenshots often comes out in the wrong order. A table or list without rules reads column by column, so each name is cut off from its time or preview. A window or pop-up lying over another leaves no clean cut, and its lines get mixed into the window beneath it. The words of a large headline, or the columns of a terminal listing, are split into separate columns. A sidebar under a window's title steals the title. Reading order should follow what a person sees. Lines should also say whether their text is monospaced, as terminal or editor text is.

Today `cut` is the public entry point. It trims the region, collects row gaps (`across`) and column gaps (`down`) up to depth 48, and takes the best of each. When either has a positive score, it decides on columns from the rule shares, or else from the raw scores. It then cuts at every gap scoring at least 0.6 of the best one and recurses. Gaps that a frame crosses without a rule along them are dropped. Anything left over goes to `linesOf`, `segmentsOf` and `addLine`, which live in this file.

Several column gaps are not real columns. One kind is the space between the words of a big headline. Another is the run of spaces in a terminal's listing. So I drop unruled column gaps that lie within the lines crossing them. That covers a tall single-line band where the gap is small against the band height. It also covers monospaced text with a gap under four text heights. Spacing is judged from the median space width, and I need `bandsOf` and `spacingOf` here for that. Gaps that a rule crosses inside a table should not win over clean separations between windows. So I now record `crossed` on each gap and discard crossed gaps when the best clean gap is at least half as strong as the best crossed one.

The choice of direction moves into `columnsFirst`. The first case is a rule running down that starts below a row gap or ends above one, such as a sidebar under a title bar; this reads rows first. For that, `structureAlong` has to report where its strongest rule starts and ends (`ruleFrom`/`ruleTo`). The second case is an unruled table whose short rows line up; it reads row by row. If no row gap exists at all, the table's lone-row cells give the rows, and `readRowByRow` handles them. The third case is prose columns whose paragraph gaps line up across both columns. These still read column first when the row gap is at most twice as strong. I raise the cut threshold to 0.85, so weaker gaps are looked at again inside each part, where the other direction may be clearer. More recursion then happens, so I allow depth 64.

Overlapping windows leave no clear cut at all. When no gap remains, I look for closed frames inside the region and read them apart. `cutPage` becomes the entry point. It finds frames once, using a minimum size of twice the text height or 20 pixels. It records the text bounds inside each frame, runs `cut` on the whole image, and then spreads monospacing. `closedFrames` probably needs to write to the marks, so the constructor takes a non-const `PageMarks&`. Frames read apart emit their regions out of numeric order, so afterwards I renumber regions in the order their lines appear. `spreadMonospacing` indexes by region, so it has to run before that renumbering, and it does.

The line-building code moves to its own file together with the new band and spacing helpers. The frame reading goes to another file. The header has to declare all of them, plus the richer `Gap`, `Spacing` and `Side`. Callers that used `cut(rect)` must switch to `cutPage()`. A few edge cases need care. A region with no text gives no bands, and `withinLines` then has no crossing bands, so only the monospacing test can drop a gap. `structureAlong` only fills `from`/`to` when some rule was found. Renumbering relies on every emitted region index being below `m_region`.

Tests should pin down several cases. An unruled two-column list (name plus time, with a preview below) must read row by row. A pop-up over a window must come out whole, before or after it and not interleaved. A spaced headline and a terminal `ls` listing must stay as single lines. A titled window with a sidebar must read the title first. Two prose columns must each read to their end. Region numbers must ascend in output order, and terminal lines must be flagged monospaced.